Downloads from the file server always arrive whole, as an attachment. A download that breaks off cannot resume from where it stopped, and a media player cannot seek within a file. A viewer also cannot open a picture or text in the browser. Range requests should be honoured, and a view option should let a file the browser can show open in place.

Today streamFile takes only the connection, the path and the download name. It opens the file, sizes it, and sends a 200 head with application/octet-stream and an attachment Content-Disposition, then streams every byte. It never looks at the request, so it cannot honour a Range header or any query option. The declaration therefore has to take the http::HttpRequest, and every caller must pass it. Those callers are probably the file routes, and they still need a look. To answer If-Range and send ETag/Last-Modified I also need the file's modified time and a way to seek. That means new sys calls on both the POSIX and Windows sides.

With a single range satisfied, the answer is 206 with Content-Range, after seeking to range.first, and the body is only the range's bytes. A range past the end gets 416 with Content-Range and nothing from the file. With view=1, the download name decides whether a type may be shown. An inline answer carries nosniff and a restrictive policy, and any other type still downloads as an attachment. Every answer but the 416 advertises Accept-Ranges. Tests should pin down the 206 length and offset, the 416 case, a zero-length file, and view=1 on a type that may be shown and on one that may not.